Reading or writing a save currently just opens whatever sits at the path. If that path holds a FIFO with no writer, the open or the read blocks indefinitely and the game hangs; a device such as /dev/null silently swallows a save. Save-file calls should accept only regular files and never wait on anything else. The tests that prove this must not hang the whole run when the code regresses. A stuck read should be released after a generous delay and then reported as a plain test failure.

The file layer is moving to open save files non-blocking and to refuse anything that is not a regular file, reporting kNotARegularFile. The test for that needs a FIFO at the save path. If a future change drops the non-blocking open, readWholeFile would block in open forever, and the suite would hang instead of failing. The shared test helpers have TestClockScope and pollUntil, but nothing that can free a thread stuck on a FIFO. So I am adding a small guard object, StuckFifoReaderGuard, that tests create before calling the code under test.

The guard runs a background thread that waits on a condition variable for `patience` seconds, 60 by default. After that it retries every half second. Each time, it opens every given path with O_WRONLY | O_NONBLOCK. On a FIFO, that open succeeds only while some reader has the FIFO open, so a success means a reader is stuck. Closing that writer again hands the reader EOF, wherever it is blocked: in its open or in its read. It then goes on with nothing read, and the test fails rather than hangs. An fstat on the descriptor confirms it really is a FIFO before the freed counter goes up. This way a path that has become a regular file is not counted.

I prefer this to running each statement in a child process with a timeout: the guard is cheap and keeps assertions in-process. I also prefer it to opening a writer up front, which would hide the very wait being tested. The destructor sets `done` under the mutex, notifies and joins, so teardown is immediate. The state lives behind a unique_ptr so the header stays light; the helpers now need <atomic>, <condition_variable> and <fcntl.h>. The test should assert freed() is zero after reading the FIFO and a symlink to it.